On a tablet, when the card editor sits beside the expanded list, the list's toolbar is empty (it shows only the conflict item during a version conflict). The editor offers only memorize and multiple choice, so listening and the spaced-repetition groups cannot be reached by a tap. They should be reachable there too.

Today `toolbarItemKinds`, outside editing and with the split view expanded, returns nothing: space, conflict, space while in conflict, and otherwise an empty toolbar that gets hidden. The editor beside it carries only memorize and multiple choice, so on a tablet listening and spaced repetition drop out. I'll have that branch return listen, space, spaced repetition. In conflict, the conflict item and a space go before spaced repetition, matching how the collapsed layout puts them before multiple choice. I'm not adding these items to the editor, because it has only the two study items. The list's toolbar already has listen and spaced-repetition items of their own, so the branch can reuse them.

The tags also need fixing: `kListenItemTag` and `kVersionConflictItemTag` are both 12. That clash already matters where listen and conflict share one toolbar, as in the collapsed layout during a conflict. I'll make listen 13 and spaced repetition 14. The implementation in the source file has to change with the header comment. Anything that dispatches on these tag values still needs a look. The tests should pin the exact tag order with and without conflict, and check that the toolbar stays visible. They should also check that on a tablet, tapping the speaker and calendar items opens the listen and spaced-repetition screens.